With --span, a folder larger than one medium cannot be placed on any medium, so its contents are never distributed. Such a folder should be split into pieces that each fit, going deeper while a sub-folder is still too large, and the console should say which folders were split and into how many pieces. When ISO sizes are used, the room each split folder's own structure takes on every medium must be counted. A file that is still too large should be named on standard error, and the run should report that it is incomplete.

Today Run reads the directories into items, keeps the room that ShowVolume returns as a const, and with options.Span hands items and room straight to SpanOntoMedia. A folder item whose Size is above room reaches the spanning step whole. It can probably never be placed, and nothing tells the user about it. Single-medium searching is a different case: there, one selection out of everything is the goal. I leave that path as it is. The new work happens only under options.Span, after readReport.Finish() and before NameOnDisc, so that the disc names and the per-medium lists already see the pieces.

The splitting belongs to DivideLargeFolders in the item collection code. It replaces a folder by its entries in place, goes deeper while an entry is still too large, and reports each divided top-level folder with its piece count and the model's DividedFolderOverhead. Each divided folder's structure has to exist on every medium that holds one of its pieces, so that overhead comes out of every medium's room. Subtracting it can push other folders over the smaller room. So I run rounds. Each round calls DivideLargeFolders with room minus the overhead gathered so far, adds the new overheads using Kvetra::SaturatingAdd, and stops when a round divides nothing. Overhead only grows, and I raise an APL error as soon as it reaches room, so the loop ends and the final subtraction stays positive. For the same reason the cast of overhead to int64 is sound. Running a single pass against a fixed estimated overhead would be simpler, but the real overhead is not known until the folders have been divided. Rounds avoid guessing it.

The size model now has several users. The reading step, the division and the overhead all take it, so I hold it in one variable rather than choosing IsoSizes or ApparentSizes inline. With apparent sizes the overhead is zero, so nothing shrinks and one round is enough. In that case I skip the overhead line in the report.

When at least one folder was divided, the console gets a block framed by hyphen lines. It holds a heading, then each folder through WriteItemName with a tab and its piece count, then the per-medium structure size through WriteSize if it is non-zero. I flush the console afterwards. When nothing was divided, nothing is printed and room comes back unchanged.

Division leaves files alone, so a single file larger than the medium can still be there. I name each such item on standard error as "'…' is larger than a medium and is left out", building the path with Kvetra::PathBelow on the user's directory and the entry name, which for a piece is now its path below that directory. I then return true from Run, OR'd with readReport.Incomplete(), so the exit status shows that something was left out. These items stay in the list handed to SpanOntoMedia. I still need to check that it skips an item larger than room instead of failing on it.

The collection test already covers the division itself. At this level I want a test that runs with span mode on a folder larger than the medium. It should check the printed folder names and piece counts, and that an oversize file is named on standard error and makes the result incomplete. With ISO sizes it should check that the reported structure size is subtracted from the room, and that structures filling the whole room raise the error.